When a TLS leg of the relay ends, the far end cannot tell a finished transfer from one that was cut off. Today a killed peer or a dropped connection reads as a normal end of stream, so a truncated transfer can pass for a complete one. A clean end should still read as end of stream, and a broken connection must fail at the far end. Idle TLS streams should also stop holding large send buffers.

Right now shutdownSend on the TLS stream half-closes TCP without sending close_notify, and it defers that step while m_busy is set so the records still in flight go out first. The context sets SSL_OP_IGNORE_UNEXPECTED_EOF, and isEndOfStream treats stream_truncated as a clean end, so any TCP close looks like success. I am dropping that option and having shutdownSend queue close_notify through SSL_shutdown, which only writes the alert into the output BIO and never waits for the peer's reply. Then comes the FIN, and reading goes on, because TLS 1.3 lets the peer keep answering after our close_notify. m_sentCloseNotify guards against sending twice, and it also returns early when the socket is closed. I considered a full bidirectional SSL shutdown, but it would block while our read is still outstanding.

Since the alert now sits in the send queue, close must not drop it. After shutdownSend it waits for the send to finish, with m_closeTimer bounding the wait to kCloseGrace, so a peer that reads nothing cannot hold the socket forever. A new abort resets TCP without close_notify, so the far end reads an abort. The Splicer has to call it on errors.

I am also adding waitReadable, so callers hold no read buffer while the stream is idle. It must complete right away when SSL already has pending bytes, when the socket has bytes available, or when the socket is closed. releaseSendBuffers frees any buffer larger than kKeptSendBuffer once a burst is flushed. Tests should check three things: a clean end reads as end of stream, a kill or abort surfaces as an error at the far end, and close returns even when the peer never reads.